The C++ sources, both tests and device code, follow no single layout. Some struct braces sit on the same line and some on the next. Trailing comments use one space in some places and two in others. Short `if` bodies share the line with their condition. Includes are out of order. Many calls run far past the line width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want the whole tree brought to one consistent style set by the project's formatter, with no change in behaviour or test results.

The framing and basic-connect test file shows the drift clearly. `MalformedCase` and `RegisterCase` open their braces on the declaration line. `SimMalformed` and `SimRegister` have `{}` bodies written inline. The namespace closer and the `state` member use two spaces before their comments. Several `EXPECT_EQ` and `ASSERT_TRUE` calls run well past the line width the other lines hold to. One example is the `MBIM_STATUS_ERROR_NO_DEVICE_SUPPORT` check with its streamed service name. Others are the PIN and PUK `mbim_message_pin_set_new` assertions and the `RegisterCase` values, which are one long line each. Other places wrap early for no clear reason. The `commandBytes` default parameters are split across two lines, and the `device_caps` parse arguments break at an odd point.

The device code has the same problem. `<cstring>` sits ahead of `<chrono>`. The hex `nibble` lambda puts each `return` on its `if` line. `struct stat st{}` uses a different initialiser form from the rest. The `Request` enum packs ten values into a two-line run.

I don't want to fix these by hand, file by file. That would just add one more person's taste. Instead I run the project's formatter over every source and test file and accept whatever it produces. That makes the result reproducible. Anyone can run the same tool before sending a change, and later reviews show only real edits. I keep this pass to layout only. Mixing in renames or logic changes would make the whole thing hard to review.

The risk is that a "pure formatting" pass changes meaning somewhere, so I check the places where that could happen. Moving `<cstring>` below `<chrono>` is harmless for standard headers. I still confirm nothing in the device code relies on include order. Changing `struct stat st{}` to `st = {}` keeps value-initialisation, so every field still starts at zero before `::stat` fills it. Re-wrapping the `notification ? ... : ...` expressions in `ParseReadyState` and `ParseSignal` keeps the same operands in the same order. Splitting the `Request` enum one enumerator per line keeps their order, so the implicit values stay the same. In the tests, the `INSTANTIATE_TEST_SUITE_P` naming lambdas stay as they are. The parameterised test names that come from `info.param.name` therefore stay stable. I also watch for macros or string literals the formatter might split badly. The expected log lines in the broadband test become one string per line, but each string's text is unchanged.

The change touches every file the formatter reaches. That includes the SMS tests, with their `StoredRecord` struct, trailing comments and long `sms_delete_set_new` assertions. It also includes the broadband device source and the broadband session test. I need to look over any generated or vendored code so the formatter leaves it alone. Excluding such code probably means adjusting what the formatter is pointed at, not editing those files.

No new test is needed, because behaviour must not change. What matters is that the whole build still compiles without new warnings. The full suite must also pass exactly as before, with the same test names. That includes the malformed-framing cases, the register outcomes and the SMS codec checks. A good follow-up would be a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent after this.